Two private copies of the code that splits ";"-separated field lists exist, one for key fields in the SQL resolver and one in the dataset code, and they could drift apart. Both need one shared rule. The comment on PSGetKeyFields also points elsewhere instead of saying what the function returns.

The resolver has its own SplitKeyNames, which it uses for the result of PSGetKeyFields in MarkKeyFields and for index field lists in FindUniqueKeys. The dataset source keeps a separate anonymous SplitNames. The two are written differently, but both walk the string on ';' and drop empty parts. Input like "A;;B;" therefore gives A and B in both today. Keeping two copies invites divergence, and index fields and key fields must be parsed the same way, or the resolver could miss an index the dataset accepted.

I'll declare one splitter in the dataset header, define it in the dataset source, and have the resolver call it through sql::. It keeps the drop-empty behaviour. I'll also rewrite the PSGetKeyFields comment to state its rule: flagged key fields, else the first unique index whose every field the dataset has. A test should pin down empty input, leading, doubled and trailing separators, and a single name.